The stock summary window shows one row per article (the four article columns plus six summed columns), but today it comes out as a plain list of rows in one fixed order. Clicking a column title does not re-sort it the way other grids do. Building it on a large shop is also slower than it should be. I want title clicks to sort the summary: first click descending, rows with equal values keep their order, the current article stays current, and totals are unaffected. The values must still match what the database engine's own summary query returns, and building the summary must get faster.

Today `compute` returns a `QueryResult`: a column list and a vector of `QVariant` rows. To group the stock rows it copies the row-identity scan and `stable_sort`s it with a comparator that builds a four-int tuple of sort ranks on every comparison. It then makes one pass over the scan per article column, using a `string_view` map so repeated texts, codes aside, become one `QString`. After that it makes one more pass per summed column, six in all, each with its own units vector, `any` flags and wide map. Finally it assembles `QVariant` rows in sorted article order. The result carries no ranks, so a grid showing it has nothing cheap to re-sort by, and every cell is a boxed `QVariant`.

I'll return a `ColumnTable` instead. The four article columns become value columns and the six sums become number columns. Each article column gets the ranks of its articles through `setRanks`, so a title click can order by rank without recomputing the Chinese sort keys. The sorted article order goes in through `setOrder`. That is why the title-click test can expect the default order, then a descending stable order, then toggles per column. The grid and model side must take a `ColumnTable` and honour its order and ranks. That code, the callers of `summary::compute`, and the footer totals all still need a look. A test helper can flatten the table through `order()` so the engine comparison keeps working.

For grouping, the ranks are small dense ints: equal ranks mean equal text under the column's own comparison. So I can replace the comparison sort with four stable counting sorts, last rank first, starting from the scan. The stability the old comment relied on still holds: within an article the rows stay in row-identity order, and its last row ends its run. Each pass sizes `count` from the largest rank present, plus two slots. This assumes ranks are non-negative, which I should confirm against `SortRanks`. Grouping then compares the four ranks directly instead of building tuples.

The result's rows follow the order of each article's last row in the scan rather than sorted order. That lets me read the table once, front to back, and write every row in sequence. `shown` maps each sorted group to its row and becomes the order list. Cell kinds map directly: Null stays unset, Integer and Real go in as numbers, and Text and Blob go in as UTF-8 bytes. The hand-made string sharing then belongs to the table, if anywhere. When a required column is missing I still return a table with the right columns, just empty.

The sums collapse into one pass over the scan. Each article holds six units and a six-bit `any` mask, and a single wide map is keyed by row times six plus column. Overflow and out-of-range values still go to the wide sum. A column with no value stays NULL. A pure units total is stored exactly with `setUnits`, and only a column with a wide part becomes a double via `setNumber`, where before every total was a double.

Tests should cover several things. The flattened table must equal the engine's result, including after edits. `ColumnSum::partOf` must round each value exactly as `num::Money` does: halves of a unit, values near the fast path's limit, NaN and infinities, and many random values. In the window, title clicks must sort descending first and stably, the current row must follow its article, and the footer total must not change. The benchmark gets a summary-only mode so this case can be timed without loading the sale table.